Two-line SRT and VTT subtitles can end after the audio does. The reading time and the minimum on-screen time stretch the last cues past the recording's end. A huge chosen line length also makes cue and lyric layout slow, because the work grows with how wide a line may be. Subtitles should never run past the known audio length. Any line length beyond what a screen can show should lay out the same as the widest sensible line.

LayOutCues now just returns TCueLayout(words, lineLength).cues(). TCueLayout's constructor takes lineLength as the limit whenever it is positive, and LyricLineEnds uses it unchanged. A caller asking for 100000 therefore drives the layout with an enormous width, and the layout's cost grows with that width. I'll add kWidestLine (1000) to the header and clamp to it in both places: with std::min inside the TCueLayout initializer, and at the top of LyricLineEnds. Clamping there rather than at each caller covers every entry point. A non-positive length still means kDefaultLineLength for cues. For lyrics it means no limit, and std::min leaves it non-positive, so that meaning holds.

For the end of the audio, I'll add a durationMs parameter that defaults to 0, meaning unknown, so existing callers keep working. I'll apply it after layout rather than inside TCueLayout's timing, which keeps the cost model untouched. Each cue's start is held to durationMs, and its end is clamped between that start and durationMs, so no cue is inverted. TwoLineSrtLines and TwoLineVttLines must pass t.DurationMs through. A test should lay out 3000 crowded words at 100000 and at kWidestLine, compare the cue first words and the karaoke LRC lines, and bound the LRC line sizes. Extreme recognizer offsets should probably also be checked, so that layout does not overflow.